The frame parser's length check, which sanity-checks the length byte against the shortest and longest command, uses two hand-written loops over the command table. They repeat the same scan and are evaluated at each call inside `judge`. I want the bounds stated once, fixed when compiling, and still derived from the command table. The check's behaviour must stay exactly the same.

Right now `shortest_command()` seeds a running minimum from `command_table[0]` and folds `std::min` over every row. `longest_command()` starts at 0 and folds `std::max`. `judge` calls both after reading the byte at `length_index` and rejects a candidate as garbage if `length` is below the first or above the second. The two functions are constexpr, but they are called in an ordinary runtime expression, so nothing forces them to be evaluated at compile time. They also walk the table twice for what is really one question.

I'll replace them with a single `std::minmax_element` over `std::begin`/`std::end` of the table, using a lambda that compares `CommandRow::length()`. The two results go into constexpr `shortest_command` and `longest_command` values, so the compiler folds them and fails the build if the table can't be evaluated at compile time. This needs a C++20 constexpr `minmax_element`, `<iterator>`, and `length()` being constexpr, which the old loops already relied on. An empty table would make the iterators end iterators that must not be dereferenced. The old code also indexed `[0]`, so that isn't new, but it now shows up during constant evaluation. `judge` only swaps its calls for these values. A test should pin the boundaries: a frame exactly the shortest or longest length is accepted, and one byte outside either bound comes back as garbage.